The tracker simulator's COM objects hold and pass all their text as std::u16string and u"" literals. The objects the trackersim code exposes include tracker messages, scalar and coordinate values, settings, triggers and positions. That ties the simulator to char16_t everywhere, even though the strings end up as BSTRs and Windows wide APIs that expect the platform's wide character type. We want the simulator's string handling to use the project's platform wide-string types and TEXT-style literals consistently. It should build cleanly on the platform's native wide type without char16_t conversions, and it must not change any visible names, messages or values.

Today the message file defines MessageObject<I>, which stores m_text1 and m_text2 as std::u16string. Its constructor takes std::u16string_view. The getters call GiveString and GiveValue with u"TrackerMessage.get_…" labels. Post, FireTrackerMessage and FireInitializeFinished pass u16 views and u"" literals in the same way. The other simulator objects are being moved to platform::WideView and platform::WideString with TEXT() literals. Examples are NumberObject, TriggerObject, kInterfaceName and the ComObject base names. So the helpers this file calls probably now expect the platform types too, and the char16_t versions here would stop matching. The need is consistency, not new behaviour.

I'll change the MessageObject constructor parameters and members, the Post and FireTrackerMessage signatures, and every literal to the platform types and TEXT(). That includes the empty second text in FireInitializeFinished. I could instead keep u16 internally and convert at the edges, which would also work. But that means a conversion at every GiveString call and keeps two string families alive. Matching what the other simulator files do is simpler.

The FireTrackerMessage declaration, probably in a header, must change together with this file. Every caller that passes u"" literals or u16string values also has to move over, and I still need to check where those are. The contents of the strings stay the same: the label text, "Initialization finished", and the empty second text. A test should fire a message of each MessageKind. It should check that Text1, Text2 and Number come back unchanged through the BSTR getters. It should also check that the InitializeFinished event still carries "Initialization finished", an empty Text2 and 0. Non-ASCII text should round-trip intact as well.